Every place that edits the recent-designs list has to call the free helpers on the settings and then remember to call settingsChanged itself. If that call is forgotten, the change is never written back. Editing the list should always lead to the settings being saved, without each caller having to do that bookkeeping.

Today OpenFilePage changes the recent-designs list by reaching through context_.settings() and context_.thumbnailsDir() into DropMissingRecentDesigns, PutRecentDesignFirst and RemoveRecentDesign. It then calls context_.settingsChanged(SettingsChange::Other) itself, only when something was dropped in the first case. That pairing is spread across callers and easy to get wrong. I want AppContext to own it, since it already holds settings_, thumbnailsDir_ and settingsChanged. So I'm adding three thin members that call the helpers and then report the change. This is cleaner than keeping the calls in the page or putting a save inside the helpers, which only see the settings and the thumbnails folder.

The drop case must still report a change only when an entry actually went, and it must keep returning that flag. The remove case relies on FileSaveError reaching the caller before settingsChanged runs, so a thumbnail that cannot be deleted keeps its entry and nothing is marked changed. I need the recent_designs header included in the AppContext header. A test should check that settingsChanged fires exactly in these cases.